When a merge is interrupted twice, the second Ctrl-C or SIGTERM kills the command line at once, and the output file keeps all the disk space reserved ahead for it, far beyond the bytes actually written. A hangup (SIGHUP) is not treated as a cancel at all. The space should be given back whenever the run stops early. If that fails, for instance on an append-only file, the error detail should say so instead of staying silent.

Today OnSignal only sets g_requested, and Install registers it for SIGINT and SIGTERM with SA_RESETHAND. The first signal asks for a cooperative cancel, and Abandon then trims the output. The second signal hits the default action and kills the process. The preallocated space past the written end is never released, and SIGHUP gets the default action too. I drop SA_RESETHAND, add SIGHUP, and keep SA_RESTART so a blocked write on the worker still carries on. With exchange, the handler learns whether a request was already pending. On a repeat it trims the armed output and calls _exit(128 + signal), the usual shell status. It calls no exit, no destructors and nothing that allocates. Everything it touches has to be async-signal-safe: an atomic, ftruncate and fstat inside OutputTrim, and _exit.

The handler cannot reach the OutputFile object, so OutputFile needs to arm the raw descriptor right before reserving and disarm it in Finish and Abandon. That means File exposes Descriptor. A closed descriptor whose number got reused must not be cut, which is probably why OutputTrim checks with fstat. Abandon's trim can fail, so I keep the problem and append it to Leftover's text. Merge then has to build the detail after Abandon. Tests should pin down three things: a disarmed trim does nothing, a reused descriptor number is left alone, and an armed one loses its reservation but keeps its bytes. They should also check that an append-only output's failed trim shows up in the detail.